When a setting is read from the scrambled settings file, a value that is not set and a read that failed look the same: both come back empty. Start-up code that fills in a default folder when it finds none can therefore overwrite a configured download or cache folder just because the file was briefly locked or could not be read. Reads should report clearly whether the file was read, is missing, or could not be read. A failed read must leave the stored setting alone. Scrambled files should also never be read or written when no deployment key exists.

Today ReadConfigString returns an empty string for a missing file, a missing key, and a file it cannot read. Only the last error tells these apart, and a caller that stores a fallback when the result is empty probably does not check it. GetScrambleKey returns nothing, so a file whose extension needs a deployment key is still processed when the deployment has none. I want the read to return a status of its own: read, file missing, or failed. It should clear the output value unless the status is read. I prefer this to asking every caller to inspect GetLastError, because a returned status is hard to ignore. I also want GetScrambleKey to report false with ERROR_BAD_CONFIGURATION in that case, so both reads and writes refuse such a file.

In this test file, the key-choice test now has to assert that GetScrambleKey returns true for every extension it tries, since the fixtures carry deployment keys. The fixture path should come from the shared testsupport::SourcePath helper rather than being built from TEST_SOURCE_DIR here, probably to match how other tests find sources. The new test should pin down four cases. A key that is present reads back its value. A key that is absent from an existing file still counts as read, with an empty value. An absent file reports the file as missing. A directory carrying the settings name exists but cannot be read as a file, so it must report failed. Starting the value as "stale" checks that it is replaced in every case.

Outside this file, CAppGlobals needs an injectable setting reader. Its start-up path must write a chosen download or cache folder back only after a read or file-missing status, and its tests should confirm that a failed read keeps the configured folders on disk. Other callers of ReadConfigString that store defaults still need a look.